On the database server, posting a bill that names the same material on many lines costs a round trip per line for rows the posting has just written itself. These are the stock row, the average and plan price rows, the turnover rows, the department turnover row and the batch row. Each write makes the posting forget what it knew of that row, so the next line reads it from the server again. A posting of many lines on few materials should take about as few round trips as one naming each material once, and the ledger must stay consistent.

Today every write in this part of the code goes through writesrows before it runs its statement. That covers the inserts in addnewstorage, addnewavgprice, addnewplanprice, addnewcycledatabase and addnewcycledptlist, the update in expricelist, and the keyed updates behind writekeyedrow (batchamounts, updateavgprice, movecycletotal, movecycleuse, movecycledpt). writesrows probably drops whatever the posting's lookups kept for those keys. keepstock already puts a stock row back into the lookups after it is read. Nothing does the same after a write, so the next line on the same material reads the row from the server again. With forty lines on five materials, that is dozens of reads of rows whose contents the posting has just set.

The fix is to put the row back into the lookups, as the server now holds it, right after a successful write. The row is only fully known in two cases. For an insert, it is known when the lookups already knew there was no row (a count of 0); then the inserted values are the whole row. For an update, it is known when the lookups held exactly one row with its columns; then the row is that row with the set columns replaced. In every other case, an unknown count, several rows, or a short row, I keep nothing, and the next lookup reads from the server as it does now. The state has to be captured from postedrows before writesrows runs, because writesrows is what forgets it. If the statement fails, the function returns false before anything is kept.

Reading the row back after the write would also be correct, but it spends exactly the round trip I am trying to save. So I keep the values the write itself sent. The catch is that the server stores numbers at the columns' scale of four decimals, while the posting computes doubles. A kept double could then differ from what a later read returns. I therefore keep a written number only when its text matches at most fourteen integer digits and at most four decimals and parses as a Currency. Otherwise I leave that column out, so a lookup of it reads the row. Key columns are given as integers and pass through unchanged. I also require the key fields to come first, in their order, and bail out if they do not. The embedded engine keeps nothing, because m_heldserver is null there and it has no round trips to save.

writekeyedrow needs to know which columns its values set. I will add a trailing set list that defaults to empty, so callers that do not pass it behave as before and keep nothing. On the byfid path the values are resized to drop the keys and gain the fid, but the first entries are still the set values in order. So keepupdated can take values by position for both paths. Columns that were not kept before stay unkept, and a set column missing from the earlier row is simply not added.

Separately, the server's batch writer will now let a later update of the same row in the same shape replace the earlier one. A posting that updates one stock row line after line should then not pile up row versions. That change lives in its own code and tests.

The test should post forty lines on five materials, receipts and issues, then reverse both, over two rounds. Each operation should take no more than 15 exchanges, and the ledger chain check should come out empty after each one. That shows the kept rows match what the server really holds.